The nozzle panels cannot be worked from the keyboard alone. Tab wanders through the controls in whatever order they were built, not in the order a sale goes. Enter in the dose or a price field does not send the value. Nothing shows from across the room which panel is chosen or which control will take the next key, apart from the title arrow and the style's faint focus mark. An operator should be able to choose a nozzle, type a dose, send it, start and stop without the mouse, and always see where the keys are going.

Today the panel's constructor installs its event filter on every QPushButton it holds, and nothing else. The filter swallows Space so a slip cannot start a pump, and clicks the focused button on Enter. Tab order is whatever Qt derives from construction order. SetChosen only changes the title prefix and the Stop mnemonic. In the dose and price fields, which are AmountBox widgets wrapping a QLineEdit, Enter goes to the field itself. That probably restores the last accepted value over text the field refused, and nothing gets sent.

So the gaps are ordering, Enter in the fields, and visibility. The command buttons make the ordering problem plain. They are placed at row at % 2 and column at / 2, so they fill the grid column by column, while the eye reads them row by row: Пуск, Стоп, then the resets. I'll build an explicit KeyOrder and chain it with setTabOrder. It runs PresetEdit, PresetKindBox, SideBox, then each price edit followed by its Задать button, then the preset button, then the command buttons. I'll collect those buttons by walking the grid with itemAtPosition, row by row. Fiddling with creation order instead would be fragile. Keeping PriceButtons and PresetButton as members lets the filter map a field to the button that sends it.

Enter in a field has to be caught before the field handles it. Keys probably reach the inner QLineEdit first, so for each AmountBox stop I install the filter on its child line edit as well as on the box. When the watched object is, or sits inside, PresetEdit or a price edit, I click the matching button on KeyPress only. I return true for both press and release so the field never sees its own Enter. Keys that are not Enter, and widgets with no matching button, go on to QGroupBox::eventFilter unchanged. Space handling stays limited to buttons.

For visibility I'll override paintEvent rather than rely on style sheets. Those would differ per style, and the style's focus mark may not appear until a key has been pressed. After the group box paints, I draw a Highlight-coloured rectangle kMarkWidth wide. When IsChosen is set, it goes around the whole panel, inset by half the pen width. A second one goes around whichever KeyOrder stop is the focus widget or contains it, using isAncestorOf for the compound fields, offset by kMarkGap so it lands in the layout spacing. The filter calls update() on FocusIn and FocusOut, and SetChosen stores IsChosen and calls update(), so the frames follow.

Beyond this file, the header needs the new members, the paintEvent override, a TabStops() accessor and FocusDose(), which focuses the dose and selects its text. HostWindow then chains the panels' stops after the overview tiles and before the rest of the window, and gives initial focus to the overview or to the chosen panel's dose. The scroll area must not take focus itself, and it should scroll the focused control into view. The overview's Choose should move its arrow cursor to the tile chosen, so the arrows continue from it.

A test, keyboardAloneDeliversAndStops, should pin the whole path. It should tab from the dose to the expected controls in the expected order, with Пуск reached before Стоп. Typing a dose and pressing Enter should send it without restoring the old value. Enter on Пуск should start delivery, and Stop should be reached and pressed by keys alone. Space on a button should still do nothing.